The log file takes text from outside, such as names, server replies and user input, and writes it out byte for byte. Escape sequences and stray bytes can then act on a terminal that shows the log, and an embedded newline can forge a line. The file is also created with whatever the umask allows, although a debug trace may name the account. Logged text should stay printable and one record per line, and the file should be readable by its owner only.

The logger probably copies the tag and the message into the file unchanged, after the level word. It probably also creates the file with a default mode, so under a umask of 022 other users can read it. I want to fix this once, where the record is written, rather than at each call site, because any caller may pass text from outside. The tag needs the same treatment as the message. My rule is to write control bytes, a newline included, as \x followed by two uppercase hex digits. Valid UTF-8 passes through unchanged so that "café" stays readable. Some bytes get the same escape: a lone high byte such as 0x9B, both bytes of a C1 character that is encoded as UTF-8 (C2 9B), and a multibyte sequence that is cut off at the end of the text. Escaping the newline keeps one record on one line.

The file gets an explicit owner-only mode when it is created, and I need to check how it is opened so that the umask cannot widen that mode. The test sets the umask to 022 and logs an OSC title sequence, a CSI clear, a raw CSI byte and a C1 character in UTF-8 form. It also logs a newline, valid UTF-8 and a truncated sequence, puts an escape into the tag, and then compares the whole file exactly and checks that its mode is 0600.